In the week view, list columns and day columns are both a header over a column of things, sized to a number of rows. Each keeps its own copy of the row count, sizing and placement. The two should share one implementation so they size and relayout alike, and so a fix to one reaches both.

Today ListColumn is a plain QWidget. It holds rows_, owns a ThingColumn, and does its own work for setRows, sizeHint, minimumSizeHint, resizeEvent, place() and the heightChanged signal. The day columns carry the same idea under another name: WeekView::relayout calls setMinRows on a day but setRows on a list column. The header over the things is the only real difference. I plan to put the shared part in a base class, HeadedColumn, in headedcolumn.h: the row count, the thing column, the size hints, placement and heightChanged. ListColumn keeps only its index and its typed ListColumnHeader accessor. The forward declarations of AppModel and ThingColumn can go, since the base brings them in. Day columns should use the same base, and relayout then calls setRows on both.

I am not making the header part of the base as well, because each column needs its concrete header type. The old note that an index past the lists shows an empty name and no things goes away with the header comment. That behaviour now sits wherever the header reads the model, and I still need to check it holds while a removed list fades out. Tests should pin down that setRows changes the column's sizeHint height and emits heightChanged, and that day and list columns given the same rows come out the same height.